Settings files edited by hand often fail to load properly. If an editor saves one as UTF-8 with a byte-order mark, the first key (Company, Type, Head, ModuleChannelNumber and so on) is not recognised. If an editor ends lines with a CR alone, or a conversion turns CR LF into CR CR LF, lines run together or keep a stray CR. As a result, values are silently lost. Every reader of these files should read them the way the editor meant: skip a leading byte-order mark and accept CR LF, LF or a lone CR as a line end.

Today every file goes through ForEachLine, which its header describes this way: a line ends at LF, a CR just before the LF is dropped, and the last line needs no line end. That covers CR LF and LF files only. A file whose lines end in a lone CR comes back as a single line with the CRs still inside it, so only the first key can match, and its value carries the rest of the file behind it. A CR CR LF file drops one CR and leaves the other at the end of each line. A UTF-8 byte-order mark is never removed, so the first line starts with three stray bytes and the first key does not compare equal to, say, "Company" or "Type". Each parser compares the first token against a key name, so each one quietly misses that key.

I want to fix this in ForEachLine and not in each parser. Trimming a trailing CR per line, or stripping the mark inside ParseKeyValues, ParseTypeList and ParseModuleProfile separately, would scatter the rule and still leave a lone-CR file as one line. No value in these files can hold a CR: they are single-line fields, numbers and names. So a lone CR can only mean a line end, and I can treat CR LF, LF and CR alike. I also won't try to merge CR CR LF into a single line end. Read by the same rule, it gives a line and then an empty line, and the readers probably skip empty lines already, which the tests through the parsers should confirm. The mark gets a named constant, kByteOrderMark, with a comment saying the files are code page 936 and are never written with one. It is skipped only at the very start of the bytes.

Several edge cases need fixing in the tests. A mark in the middle of the file stays part of its line. A file that holds nothing but the mark gives no lines at all. "a\n\r\nb" gives a, an empty line, b. "a\r\r\nb\r\r\n" gives a, "", b, "". The existing cases "a\r\nb\r\nc", "a\nb\nc\n" and mixed endings must still give a, b, c. A missing path and a folder must still make ReadLines fail.

I'll restructure the ReadLines test as a table of bytes and expected lines, rename it to say CR alone counts too, and stream the bytes on failure. I'll add a second test that runs every parser over the same text twice, once ending lines with "\r\n" and once with "\r", each behind a mark. ParseKeyValues must find Company, ParseTypeList must get both names and SelType, ParseModuleProfile must read the head count and the read code, and MissingProfileKeys must report nothing missing. That pins the fix to the shared reader and not to whichever parser I happen to look at.

The joined-type-name helpers, ReadJoinedTypeNames and FormatJoinedTypeList, go away together with the type dialog's new rule of refusing an over-long list instead of showing part of it. So their test goes, and FormatTypeList builds the Type and SelType text itself. The command-line reader of saved module files also rides on the same line reader, so it should get its own case for a mark, lone CRs and CR CR LF.